Today the e-mail setup page says nothing once Send Test Mail is pressed. The operator never learns whether the mail went out, why it was not sent, or what the recorder answered. The mail server field also accepts half-typed or wrong dotted addresses without comment. The page should report the test-mail outcome and give the reason a server address is refused, so the operator is not left guessing.

At present the mail page header declares four edits, the mail choice, the time button and Send Test Mail. It has no place to show a result, and MailPageWidget derives only from QWidget. So there is nothing that can receive the recorder's answer to a test mail. The account page is gaining a word-wrapped status label in the same way, so I am adding a matching QLabel member under the buttons, with an accessor for tests. To receive the answer I am making the page derive from SetupPageLeaving, which is declared in the setup window header and which I now include. I override testMailAnswered(sent, reason) to fill the label. pageLeaving gets an empty override because the mail page has nothing to settle on leaving.

For the server field I will not force an IPv4-only input. It takes host names too. Only text made of nothing but digits and dots is treated as an address. That text is not written to the record until it is whole. While typing, the field is marked and the status set only when a part is actually wrong. An incomplete address is flagged when editing finishes. Tests should cover a host name being written, a partial dotted address not being written, a wrong octet being refused with a status message, and both sent and not-sent answers.